The File menu has no list of recently used projects, so reopening a project means going through Open and browsing for it every time. The File menu should list recently opened projects above Exit and open any of them in one click. This should work from every screen that carries the menu, and with no recent files the menu should look as it does today.

Today InstallMenus builds the File menu as New, Open, Save, Save As, a separator, Print Preview, Print, a separator, and Exit. Nothing is remembered between opens. I plan to add a fixed number of recent-file slots after the last separator, plus a closing separator before Exit. Each slot opens its project through the same route the current screen would use, so the start screen goes through its own open path and Form4 saves its counties first. A path that appears twice should keep only its newest entry. Captions need escaping so that an ampersand in a file name is not read as a mnemonic. When two entries share a file name, I show the full path so they can be told apart.

Because the slots always exist, an empty list has to hide them and the closing separator. Hiding keeps them available for later refreshes. The existing menu test collects every File item's caption, so it would now pick up the hidden entries. It should count only visible items and still expect the same nine captions that are shown today.